Several test files each define their own throwaway QTranslator subclass, install it on QCoreApplication, and remove it by hand. Several others each copy a helper that runs ledsignctl, or one that snapshots the files under a home folder. These copies are starting to drift apart. If an assertion fails before the manual removal line, the translator stays installed and leaks into later tests. I want one shared way to do each of these things, and a translator that always comes off again.

In the ProgramControl test, TranslatedNamesSendTheSameNumbers defines a local Names struct that overrides isEmpty and translate. It installs the struct with QCoreApplication::installTranslator, sends, and only then calls removeTranslator. The fleet stored-texts test and the main window test repeat the same pattern with RewordEverything and NonChineseTranslator. Several tests use ASSERT or other early returns, and any of those between install and remove leaves a dangling translator registered on the application. I plan to replace all three with a shared TestTranslator that takes a lambda of context and source, installs itself when constructed, and removes itself when destroyed.

Here the translation has to stop before the EXPECTs run, not at the end of scope, so I hold it in a std::optional built with std::in_place and call reset() where removeTranslator used to be. That keeps the old timing and still cleans up on any early exit. The QTranslator and QCoreApplication includes go away. In the same spirit, the copied ledsignctl runners and file-snapshot helpers in the command tests should move to one runCtl helper and one filesUnder helper, probably in TestHome. Callers of the convert test then have to adapt to QString stdout, using toUtf8 before the JSON parse. The behaviour to pin down is unchanged: translated names still send the same numbers, and no translator outlives its test.